Reaching the raw SQLite connection behind a Qt database is done by a private helper inside the text-rows reader. Any other code that needs that handle has to copy the driver-handle logic. It should come from one shared place that also returns null for non-SQLite or closed connections.

Right now TextRows.cpp has its own anonymous-namespace sqliteHandle. It returns null when the database is not open, or when the driver handle is invalid or its type name is not "sqlite3*". Otherwise it unwraps the QVariant into the sqlite3 pointer. TextRows uses it to decide whether it can call sqlite3_prepare16_v2 directly. The dialect module already wraps other SQLite-specific connection work, such as setInterruptCheck and registerFunctions, and those probably need the same handle. So the natural home is a public dialect::sqliteHandle, declared in the dialect header with a forward-declared struct sqlite3 so that header does not pull in sqlite3.h. I would rather do this than copy the helper again or hand a raw handle to callers some other way.

The local helper goes away, along with the QSqlDriver include, which only it used. TextRows then includes data/Dialect.h and calls the shared function. The moved body has to keep the same checks in Dialect.cpp. The existing private copies there still need a look so they can use it too. A test should pin down three cases: a valid handle for an open SQLite connection, null for a closed one, and null for a non-SQLite driver. It should also check that TextRows still prepares and reads rows as before.